The demo server's firm rule text is filler: forty lines of "margin rule number N" that no client can read as margin rules. A client testing margin handling against the demo market gets nothing meaningful. The demo firm should serve a real rule file covering the demo shares and the demo client, and be large enough to arrive in several parts, so clients can exercise rule parsing and multi-part reassembly.

Today DemoAccounts builds rule_text_ by appending "Правило маржи номер i;" forty times. Each line is converted with kit::cp1251_from_utf8, and the rules are sent in pieces of kRulePart = 650 bytes. None of it resembles a rule file. I'll replace it with a small INI-style text converted from UTF-8 to cp1251. It has two comment lines in Russian, a GENERAL section, credit allowed against GAZP and SBER on TQBR, all of TQBR counted as assets with a weight on LKOH, board tag EQTV, quantities in pieces rather than lots, and a CLIENTLAG entry putting DEMO1 at lag 2. The securities match what DemoMarket lists for TQBR. Because the new text is probably shorter than the filler, 650 might ship it in one piece, so I'll drop kRulePart to 200 so that reassembly across parts still gets exercised. I'll note that in a comment.

The rules only make sense if the market points classes at the firm and supplies the prices the rules value at. So DemoClass gains a firm and a flags word. TQBR goes out with DemoAccounts::kFirm and flags 0, and SPBFUT keeps 0x40 so no rule file is asked for it. class_description therefore takes firm and flags instead of hard-coding "FIRM1" and 0x40. PREVPRICE becomes a fifth parameter, with the mask widened to kDemoParamMask. A test should check that the reassembled parts match the text exactly, that there is more than one part, and that TQBR names the firm while SPBFUT stays flagged.